Several test fixtures (widget touch, menu touch, event dispatch, particle system) each repeat the same setup: create an empty scene, run it, and step one frame. Any fix or change to that setup has to be made in every copy. Tests that need a live scene should get it from one shared fixture.

Today WidgetTouchTest derives from EngineFixture and overrides SetUp. It calls the base SetUp, creates a Scene, runs it through director()->runWithScene, and steps once at 1/60 s. It also holds its own _scene member. MenuTouchTest, EventDispatchTest and ParticleSystemTest do exactly the same thing. The duplication is the whole problem. I could add a helper function that each SetUp calls, but then every fixture still needs its own override and its own member. A small SceneFixture class derived from EngineFixture, placed in the shared test header next to it, removes both.

The tests keep using _scene by name, so the new base should expose that member as protected with the same name and type. WidgetTouchTest then keeps only its helpers and its _events and _sliderEvents vectors. The other three fixtures need the same switch. Behaviour should not change, so the existing tests are the check: they should pass unchanged with no new tests. The one thing I still need to look at is whether any fixture did extra work in its SetUp beyond these three steps.